Some source lines are wrapped in a way that does not match how the project's formatter now wraps long lines. A format check or a fresh format run therefore keeps producing whitespace-only churn. These lines, in this test and in the other sources, should be reformatted so that running the formatter leaves them untouched and future diffs carry only real changes.

In this LV2 panel test, two statements are wrapped differently from how the formatter now lays them out. One is the assignment of idleInterface from suil_instance_extension_data cast to LV2UI_Idle_Interface. The other is the ASSERT_TRUE around readPatchMessage. The formatter now puts the whole right-hand side, or the whole macro argument, on one continuation line when it fits, rather than breaking inside the call. The other sources show the same settings: wider lines, short catch blocks collapsed onto one line, short one-line function bodies, and brace-initializer arguments one per line once they don't fit. So the cause is probably an updated formatter configuration that was never applied across the project.

I'll apply the formatter rather than hand-edit lines, so the result matches what the tool produces. Only whitespace and line breaks move. Tokens, assertions and behaviour stay the same. No new test is needed. Building and running the existing tests, plus a clean formatter check, confirms that nothing changed.